The file-name helpers only work on text and never look into a folder. Names written by other tools often have the letter case changed, for example "Alps.jpg" when the disk holds "ALPS.JPG". On a case-sensitive file system such a reference then finds nothing. We need a way to find the existing file that a name refers to when only the case of its file name differs. The answer must be deterministic when several case variants exist. The helpers also need to be callable from outside the library. Tests must pin down which file is chosen.

Today the header offers StripPath and StripExtension. Both are pure text operations that accept '/' or '\' as separators and never touch the file system. I am adding FindFileIgnoringCase, declared as ZYL_API, and declaring the two existing helpers as ZYL_API too. Its contract comes in three steps. First, if a regular file of exactly that name exists, the name itself is returned. Otherwise, the folder part (the text up to the last separator) is searched, or the current folder when there is no separator. The folder must exist exactly as written, so only the file name's case is relaxed. A match is a regular file whose name equals the asked name when ASCII letters are compared without case, with every other character equal. The result is the folder text followed by the found name. In all other cases the result is "".

Ignoring case for ASCII only is deliberate. Folding non-ASCII letters would need Unicode case tables. It would also make "zürich" match "ZÜRICH", which the contract rules out. When several variants match, I pick the one that comes first in ascending UTF-16 code units. Taking the first entry the system lists would vary between file systems, and tests could not rely on it. An exact match always wins, even when other variants exist.

The tests in this file get a small TFolder helper. It builds a fresh temporary folder from a list of entries, where names ending in '/' become sub-folders and other names become small files. The folder name includes the test's random seed and name, and the destructor removes it. Name() joins the folder with a relative path and converts from UTF-8, so results can be compared as String.

The test should cover these cases:
- Exact hits, including "Alps.Jpg" when ALPS.JPG and alps.JPG also exist.
- A case-insensitive hit that resolves to ALPS.JPG, the lowest of the file variants in code-unit order. A sub-folder named "alps.jpg" sits among them and must be skipped because it is not a regular file.
- A unique variant such as "bern.PNG".
- Non-ASCII: "ZÜRICH.TIF" finds "Zürich.tif" because only ASCII letters differ, while "zürich.tif" finds nothing because ü is not Ü.
- A sub-folder written with the wrong case ("sub/Deep.GIF") gives "", while "Sub/DEEP.gif" resolves.
- A prefix-only name, a name ending in a separator, a missing folder, and the empty string all give "".

The includes this needs are filesystem, fstream and string.